On the tax transfer form, a long amount in words printed to PDF runs past the right end of its row, because the PDF page spaces letters wider than they were measured. Text that does not fit should continue at the left of the next row, as other rows already do.

In Przebieg3, row 4 without przelew gets its own drawing loop. The font shrinks in steps of 0.1 while c.textWidth(tekst) is at least the row width minus 0.4 cell, stopping once f drops below 0.5, and gora is moved down to centre the smaller text. The loop then places each letter, advancing by 1.2 times its width on PDF. The fit test uses the plain width, so on PDF the text can still end well past Komorka(27), and the loop never wraps. Every other row goes through piszWiersz, which draws letter by letter and runs on into the next row. So I am not adding wrapping to the special loop. I will change piszWiersz to take a starting y instead of a row index, keep the shrinking, and send row 4 through the same helper with the adjusted gora. Other callers then pass g.GoraWiersza(i).

The test renders the long amount as a 300 dpi PDF page. It takes the text's bounding box over row 4, from g.x0 to the page edge, and expects it to be non-empty and to end left of Komorka(27).